Picking a lesson in the lesson browser while an exercise runs loads the lesson, but the old question lives on. Its remaining notes keep playing, its pending messages still fire, and answers are still judged against it. The student should only ever face one question at a time. The picked lesson should take over cleanly, with a fresh question of its own.

Right now the browser's Event handler writes the lesson page, shows it, and then switches on SpielMode. It calls LadeInterVallLektion, LadeAkkordLektion or LadeMelodieLektion with LastLektionNr. Nothing drops what the old question still has in the sound queue. So the tail of a melody, a queued next question after a right answer, or a re-enable of Next/Help/Repeat can fire against the new lesson. QuestionAsked also stays true, so a click could be scored against the withdrawn question. I don't want to patch the browser alone. The controls code owns the queue and the menu state, so I'm moving the whole takeover into one TakeOverLesson(n) there.

That function withdraws the question, loads lesson n for the current theme, and in practise mode queues the next question 300 ms later with the menus switched off. It does nothing when there is no theme. The browser just calls it. Adjust mode (EditMethode != 0) must ask nothing. A test should pin down three things: no old note or message outlives the pick, exactly one new question follows, and none is asked in adjust mode.